Every camera frame that arrives as YUV is converted whole into a BGRA bitmap the moment it is read, and only afterwards scaled down to the small motion bitmap or the canvas. Most of those converted pixels are never looked at, so each frame costs far more than it needs to. The wanted outcome is for YUV frames to be handed to the frame consumer as they are, converted only at the pixels the fit actually samples. BGRA frames and conversions through an image should keep working as before. How old a frame is when it gets processed should also be measurable.

Right now VideoFrameToBitmap tries three routes in order: a direct copy for BGRA-like orders, then ConvertMappedYuv for the known YUV layouts, then a conversion through toImage. ConvertMappedYuv maps the frame and runs ConvertYuv, which fills a full-size bitmap one scanline at a time through PutYuv. PutYuv uses a 16.16 fixed-point matrix that MatrixOf builds from the colour space and range. After that the pipeline calls PaintFitTBitmap to shrink the result down to CurMotionBmpSize_ or to the canvas. That means every luma pixel of every frame goes through the matrix even though most of them get thrown away during the fit.

So the conversion has to move out of this file. The consumer will receive a TCameraFrame that can hold either a bitmap or a TYuvImage view. The pipeline then calls PaintFit on it, and ToBitmap where it really needs every pixel, as DirectRender does. Here, ConvertYuv turns into DescribeYuv. It fills in the plane pointers and strides, the chroma shifts, and the packing taken from the layout: UV or VU by the u offset, and YUYV or UYVY by the y offset. It also sets the colour space and range, the bottom-up flag, and ChromaRows. The matrix itself becomes TYuvImage's job, so MatrixOf, ClampByte and PutYuv go away. SetColours keeps the same defaulting rules: limited-range BT.601, AdobeRgb read as full range, and BT.709 and BT.2020 mapped across. The final check on the image is left to YuvImageValid.

The hard part is lifetime. The view points into the mapping, so I can't unmap before returning the way ConvertMappedYuv does now. I'll put the mapped QVideoFrame in a shared_ptr and hand TCameraFrame a keeper whose deleter unmaps it, so the mapping lives exactly as long as the frame refers to it. If DescribeYuv rejects the mapping, I unmap at once and return false, and the caller falls back to the bitmap routes. The other way would be to keep converting into an internal bitmap at reduced size, but that ties this file to one consumer's target size. Handing over a view lets whoever samples decide.

Edge cases. Qt 6.4 gives odd-height 4:2:0 frames one chroma row too few. I'll only record ChromaRows when the plane has fewer rows than (height+1)/2 (or than height for unsubsampled rows), so the last luma rows reuse the last chroma row that exists. Zero or negative chroma rows still fail. For the fallback I convert into a local TBitmap and only swap it into out.SetBitmap() once it has succeeded, so a failed read doesn't wipe the caller's previous bitmap or its buffer. For direct-order formats I try CopyMapped first and then toImage. The order also changes: YUV is now tried before the direct copy. The layout table and the direct table probably don't overlap, but that's worth checking. VideoFrameToBitmap stays as a thin wrapper over VideoFrameToFrame followed by ToBitmap.

For latency, TLatestVideoFrame::Store records a steady_clock timestamp alongside the frame. The new ReadTo copies both under the lock, converts outside it, and sets ArrivalNs. The motion alarm then subtracts that from the current time. Elsewhere, the manager's callback type, CameraBitmap, and Deliver need to switch over to TCameraFrame and ReadFrame with a FrameNeed, and the pipeline's OnGetCameraImg, RenderFitFrame and ProcessMotionImage have to take a TCameraFrame.

Tests should check that each YUV layout produces the right packing, strides and chroma shift. They should check that an odd-height 4:2:0 frame with a short chroma plane still gets described, with ChromaRows set, and that a frame with an empty chroma plane is rejected. They should check that the colour space and range map correctly, AdobeRgb included, and that bottom-up frames set BottomUp. The mapping must stay valid while the TCameraFrame holds it and get unmapped once it's released. A failed bitmap fallback must leave the previous bitmap untouched. And ReadTo has to carry over the arrival time that Store recorded.